Storing a batch of messages is slow because every file written or copied is synced to disk on its own before the call returns. Callers that save many files should be able to write them all first and then make everything durable in one pass over several message folders. That pass must still report any folder it could not sync, because a false success would let the server delete messages.

Today replaceWhole and copyWhole go through QSaveFile. Its commit puts each file on the disk before the call returns, so every message body and every copied attachment pays for its own sync. syncTree then syncs one folder at a time. I want these helpers to accept a durability choice that defaults to syncing now, so existing callers keep their behaviour. writeBody and prepareAttachments should pass the choice through. The syncs for the whole batch then run at once over a list of folders, side by side on threads, so the file system can fold them into a few journal commits instead of one after another.

QSaveFile gives me no way to skip the sync, so the deferred path needs its own temporary file in the target's folder, where a rename over the target is atomic. The temporary name has to be short, like ".part-XXXXXX", because the target's name may already be as long as the file system allows. Auto-removal must stay on until the rename succeeds, so that a failure leaves the old target intact and no temporary behind. Permissions go on the temporary before it takes its name.

Tests should run both modes with the same expectations: the final content is right, a missing source or folder fails, and the folder holds no hidden leftovers. Another test syncs many folders, one of which holds a dangling symlink, and checks that the result is reported correctly rather than silently passing.